PrintInfo is meant to be a plain description of page set-up: paper, orientation, margins, scaling, centring and printer settings. Today it also queries the default printer for its minimum margins and caches the answers. That printer querying should live elsewhere, so PrintInfo stays a simple value type.

PrintInfo currently declares imageablePageBounds and a static setMinimumMarginsSource hook, which is why its header needs functional. Its implementation holds a static QHash keyed by paper name, size and orientation, builds a QPrinter on the default printer, reads the layout's minimumMargins in points, and subtracts them from the paper (the whole paper when there is no printer). That drags QPrinter, QHash and utility into a value class just for the template view's margin drawing. I will move the bounds computation, the per-paper cache and the test hook unchanged into a separate PrintableArea unit. It will take the PrintInfo as an argument and only read its public accessors.

TM_TemplateView will then call PrintableArea::imageablePageBounds(info). The PrinterMargins helper in the printing tests will switch to PrintableArea::setMinimumMarginsSource and its MinimumMarginsSource type. The tests should still pin down that the fixed margins (18, 27, 9, 9) produce the same imageable rectangle with y running up from the lower left. They should also check that the previous source comes back when the helper is destroyed.

In the same cleanup, dataWithPDFInsideRect moves from View onto the template view class, which is probably its only user. That lets View drop QPdfWriter, QBuffer, QPageSize and QPageLayout. Its callers still need a check.